The randomized form-evaluation tests, such as roundness, straightness and flatness compared against exhaustive searches, always draw their full number of sets. In the unoptimised sanitizer builds this makes them very slow. Those builds should run a smaller share of the sets, and normal builds should keep the full count.

Today the roundness tests loop a hard-coded 10000 times, drawing each profile from a seeded Draws. The straightness and flatness tests do the same with 10000, 12000, 2000 and 1000 sets. The sanitizer builds are unoptimised and exist to catch undefined behaviour, not to widen statistical coverage. Every code path already shows up within a fifth of the sets, so the full count there only costs time. I want one switch in the shared form_cases header, a constexpr setCount that divides by five when TAVRISK_FEWER_FORM_SETS is defined and otherwise returns its input. Each loop bound goes through it. Editing every test with its own #ifdef would spread the ratio around, and one helper keeps it in a single place.

The seeds stay fixed and the draws come in the same order, so the reduced run is an exact prefix of the full one. Loops that key on set % 2 or set % 6 still reach every branch, since each count divided by five is still large. The sanitizer build configuration probably still needs to define the macro, and that wiring needs a look.